The refinement report shown when refining energy peaks puts each peak's E0, A and w on one long line. In a message box those lines wrap badly once there are many peaks. Each peak should take two readable lines so a box can hold about twenty of them without folding.

Today refinement_report builds one line per peak. It holds "Pico N:  E0 = … eV   A = …   w = … eV" and the line runs wide. The message box folds it wherever it likes, so with many peaks the table becomes hard to read. I want E0 to end its own line, with A and w on a second line indented beneath it. Then each peak is a fixed two-line block instead of a line the box breaks arbitrarily. I keep the text and error formatting as they are and change only where the line breaks.

The test in RefiningAsksBeforeReplacingTheTable currently expects the single-line form at offset 0 of the report. It has to expect the two-line layout instead. I also extend it to expect the start of "Pico 2:" right after the first peak's second line. That pins down two things: the first peak's block ends with exactly one newline, and the next peak starts at the left margin. The check that the report ends with the replacement question stays as it is.